The "a thumbnail was clicked since this node was shown" state lives only inside the grid controller. Some commands act on "this picture": preview from the menu, slide show and sample export. They wait for that click, so code outside the grid has to reach into the grid to ask. The state should be shared browse state that other parts can read, with the grid still setting and clearing it exactly as it does today.

Today GridController keeps a private mThumbClicked. It sets it to true in activateThumbnail once mayAct passes and the box is found. It clears it in resetForAlbum, in releaseGrid and in showNode before the selection runs. The header exposes it through an inline thumbClicked(). The browse state already holds the shared facts about browsing, such as the active box, preview-open and the current picture. The commands on "this picture" depend on this flag, so it belongs there too. Otherwise every consumer needs the grid controller just to ask a yes/no question.

I'll move the flag into BrowseState with a plain getter and setter and a comment saying which commands wait for it. Every write in GridController then goes to mContext.browse. I'll keep GridController::thumbClicked() as an out-of-line forwarder, so existing callers keep working while others can read browse directly. That means dropping the member from the controller and taking the inline body out of the header. The setter emits no signal because nothing needs to react to the flag changing yet. A test should pin down three things: activating a thumbnail makes both getters report true, and showNode, releaseGrid and resetForAlbum each clear it. Activation rejected by mayAct, or made without a box, must leave the flag false. Callers of the old getter probably still need a look to see whether they should read browse instead.